Scripts driving the batch tool can only read `list` as JSON. After `save`, `restore`, `delete` or `show` they have to scrape Czech text from stderr, or take the bare archive number `save` prints, to learn what happened, which archive it concerned and how many documents were touched. I want `--json` to work for those commands too, and for `restore --dry-run` and `delete --dry-run`. Each run should print one JSON document on standard output with a schema version, the command, its status, the archive as `list` describes it (including an ISO 8601 save time) and the counts. Then scripts can rely on results rather than wording.

Today `RunSave` writes the new archive number to `out` on success. Otherwise it goes down a branch that writes to `err` how to get the archive back. Either way it ends with `SaveSummary` on `err`. `RunRestore` takes no `out` at all and only writes `RestoreSummary` to `err`. `RunDelete` describes the archive in Czech on `err`, both for `--dry-run` and after a real deletion. `RunShow` and `RunDryRun` call `PrintInspection` with a view. The only structured output is `PrintArchiveList`, which builds the row objects inline. A script therefore gets status, archive and counts only as prose.

The output should be one document shape shared by save, restore and delete: schema, command, status, archive, action, counts, the seconds taken, and a few named integers specific to the command. A single `PrintJobJson` in the printing file is the right place for it. I don't want each `Run*` function assembling JSON itself. Beside it goes `PrintInspectionJson` for show and the restore preview. I'll pull the row object out of `PrintArchiveList` into `ArchiveJson` so a job's archive and a list row cannot drift apart. I'll add a `saved` field there built by `IsoDateTime` from the locale-formatted date and time; it is null when the date can't be read. The `dump` call with `error_handler_t::replace` moves into a shared `PrintJson`, so the job and inspection documents survive bytes that are not UTF-8, just as the listing does. `BatchJsonSchema` carries the version.

The status words should be specific to each command. Save reports "saved", "stopped" when `dialogs.StoppedByUser()`, and otherwise "failed". Restore uses "restored", "stopped" and "failed". Delete uses "deleted" or "failed", and "dry-run" for the preview. For save, the archive comes from looking up `saved.archiveNumber` through `FindListedArchive`. It is null when no number came back, so a failed save still yields a valid document. The action is written as "unlock", "lock" or "none". Restore passes the row it already found and no action. Its extra field `deleted` is 1 only when the deletion status is Deleted. Delete passes `states` in both branches. It passes no counts and zero seconds.

On edges: I compute `SecondsSince(start)` once and reuse it for both the summary and the document, so the two agree. Under `--json`, save's JSON replaces the whole plain-text chain, including the bare number on stdout, because a script would otherwise get mixed output. The human summary stays on `err` in every mode. A failed delete still prints its document before returning `BatchFailed`. Early returns still exit without any document. These are the refusal over unfinished work in save, a Refused restore and a missing archive. Those paths report through dialogs; I'm leaving that as is for now.

Other things have to change with this. `RunRestore` and `RunDelete` need an `out` parameter, and `StartAndRun` has to pass it. `KnownOptions` must accept `--json` for save, show, restore and delete, and the help text should mention it. The header needs declarations for the new printers and the schema constant.

A test should run save with `--action unlock --json` and check schema 1, command, status "saved", action, the archive number and status, an ISO-shaped `saved` field, and the count keys and values. Then `show --documents --json` should show the table's differing count and the document list. `restore --json` should report "restored" with its counts. `delete --dry-run --json` should report "dry-run" and the number of states. Finally `list --json` must carry the same `saved` string as the save.